When a robot file fails to load, the user sees only a generic "could not load" tip. Nothing says which robot failed or why. The message should name the failing file, plus its row where there is one, and give the reason when it is known, so users can fix the right file.

Today the load thread records only an outcome code. It sets m_nOutcome to 2 or 4 and breaks out of the loop at the first robot that fails, and FinishLoading hands just that status back through SRobThreadData. The dialog then shows one fixed tip. The robot index is known inside CRobThread::run, and CRob::ReadRobotFile knows the exact cause from the parse status, the rules check and the RCU model load. All of that is lost at the thread boundary. I'll add to the shared block the index of the robot file that stopped the load, plus a fault value, defaulting to -1 and None. The thread fills them only in FinishLoading, before the release store of m_nStatus, so the UI reads them after it sees the status.

CRob needs a GetLoadFault accessor that ReadRobotFile sets on each return path after its check for an already-read robot. The missing-config case stores the index but leaves the fault at None. For BreaksRules, and for None, the UI text adds no reason. An index out of range of m_vecRobotFiles should fall back to the plain tip. Tests should check that the index and fault reach the block for each parse status and that both reset on a later successful load.